Every row group of the character catalogue declares its own copies of the same row structs: the five-name-plus-voice struct, the spells-and-forms struct, the spare-weapon struct and others, each repeated file by file under one generic name like NamesRow or EquipmentRow, even when the columns differ. Keeping these in step is error-prone, and the name says little about which columns a table carries. Shared column sets should be declared once and named for their columns, leaving only truly group-specific structs in each group's file.

In this group's file, the anonymous namespace declares its own NamesRow (row, name, battleName, alias, nickname, voice), SpellsRow (innate spells, form names, form voice, flies, can-transform, target and invincible stages) and SpareWeaponRow. Other groups carry identical copies of these. The name NamesRow also covers a name-and-voice struct in another group, EquipmentRow covers both a worn-only and a worn-plus-spoils shape, and SpellsRow is sometimes innate spells only. I am moving each shared column set into the header that already holds Numbers, Texts and writeColumns(), giving each one a name that describes its columns: AllNamesRow, SpellsAndFormsRow, SpareWeaponRow and the others. Here, kNames becomes AllNamesRow, kSpellsAndForms becomes SpellsAndFormsRow, and kSpareWeapons keeps its type name, which now resolves to the shared declaration. kEquipment still uses an EquipmentRow that this file does not declare in its hunks. That needs a look, because the worn-plus-spoils shape is now named EquipmentAndSpoilsRow.

Because the rows are aggregate initialisers, the shared member order has to match the old column order exactly. I am copying the members in the same order so that no initialiser shifts. writeColumns() is driven by member names, so if the names stay the same it should write the same columns. A test should check that a few rows from this group, such as 21 and 33, still have the same names, forms and spare weapon after the catalogue is built.